Turning to the next page in the print preview is slow on long or heavy documents. Each turn draws the whole page, form included, only after the button is pressed, so the user waits every time. While a page is on screen, the next one should already be prepared, so that turning to it shows a finished page at once.

The page shown must be pixel-for-pixel what a fresh draw would give. Anything that changes the result in the meantime, such as the zoom or the box size, must still give a correct page. Message boxes and log lines belonging to a page should appear only when that page is actually shown.

Today the paint box's RenderPending does all the work on the GUI thread once the box is dirty. It builds a QImage at size() times devicePixelRatioF(), paints it through a PainterCanvas with form_.ImagePaintBoxPaint, and fills it white if the paint stopped short. Unless the preview is busy, it stores the result as image_ and counts the render. Doing this off the paint event already keeps message boxes out of paint. But nothing is done before the user turns the page, so every turn pays the full cost of reading the print file and drawing the page.

The form side now exposes what I need. NextPageAhead hands back a self-contained PageAhead, or nothing when there is no next page. That object holds its own copy of the engine context, the paint inputs and a Deferral that holds back boxes and log lines. PaintAhead draws it on any thread. UseAhead decides whether that drawing is exactly what the box would draw now and, if so, adopts the state it left.

So in the widget, right after showing a page, I start one std::thread. It draws the next page into aheadImage_ at the current pixel size and ratio. To avoid two copies of the painter setup, I pull the image, painter and white-fill logic into a static Draw helper taking a callable, and both paths use it. I prefer a single owned thread that I join before reading its result over a thread pool or a future-based scheme. It is one job at a time, and the join gives the ordering I need for aheadImage_ without extra locking. Keeping a plain cache of drawn images would be wrong, because the engine's drawing state carries from page to page. That is why the form copies a whole context and compares the starting state in UseAhead.

On the next render I always join first. I take the ahead image only if its size still equals size() times the ratio and UseAhead accepts it. Otherwise I draw afresh as before. Either way I drop ahead_ and then start the next one. A resize or a move to a screen with another ratio therefore falls back to a fresh draw. So does a zoom change, which the form catches through the paint inputs, and so does a jump to a non-adjacent page. At the last page NextPageAhead gives nothing and no thread starts. The destructor must join, since the thread captures this. I delete copying so nothing can duplicate a live thread. One cost remains: if the user turns before the ahead drawing finishes, the join blocks. That is no worse than drawing afresh.

QImage and QPainter are probably fine off the GUI thread, unlike QPixmap. PainterCanvas must not touch widgets, and that still needs a look. PreviewWindow gains PagesShownFromAhead so tests can see which path ran, backed by an aheadShown_ counter bumped only when the ahead image is used.

The tests should pin two things down. First, turning twice through a three-page file, with form variables, hatching and colour, shows two pages from ahead. The final image must equal the one from jumping straight to the last page, where nothing came from ahead. Second, zooming out and turning without a render in between draws afresh (count 0). Zooming, rendering and then turning uses the ahead page (count 1). Both must give the same image.